Setup.exe -preview gets each page's picture in a roundabout way. It runs the page through its normal modal run, hunts for the page window from a zero-interval thread timer, paints it, then fakes a Cancel click to close it. The shot can be taken before the page has finished its posted work. The page flashes on screen as its controls are built. The test that claims "the preview draws what the screen shows" checks its own copy of the painting code, not what the preview writes. I want each page to produce its own picture reliably, and the test to check that exact picture against the running wizard.

Today writePreview builds a capture record holding the PNG path, a saved flag and a timer id. It arms a SetTimer with no window and a zero interval, then calls runPage on the page. Inside the modal loop, takePicture runs EnumThreadWindows and takes the first window that is a WizardWindow. It kills the timer and calls savePicture. That function paints the client area through paintInto into a top-down 32-bit bitmap, masks off the top byte and writes the PNG. Then it posts a WIZ_CANCEL click on the cancel button so runPage returns. All of this is driven through file-level globals and a callback whose timing I don't control.

The flaw is the timing. The timer fires as soon as the modal loop is idle and a WizardWindow exists. Nothing guarantees the page has drained its posted messages and paints by then, so the picture can catch a half-settled page. The page is also shown at SWP_SHOWWINDOW time in onInitDialog, before its buttons and controls are made. Each control created on a visible window costs a redraw, and you can see it. Closing through a synthetic Cancel also depends on confirmCancel and on the button handle, which is fragile. The existing comment explains why the pages can't simply stay off screen: Wine keeps no frames or scroll bars of the controls to copy. So the page must stand where the run shows it for the moment of its picture.

I'll give the page itself the job. WizardWindow gets paintPicture, which fills a PagePicture with width, height and pixels. It makes the page modeless at the spot runPage uses and lets its posted messages and paints settle. Then it paints with paintInto and destroys the window. A showLater_ member stops onInitDialog from passing SWP_SHOWWINDOW, so the page is shown only once its controls exist. I considered keeping the timer and only delaying it, but any delay is a guess, and the global capture state and enum callback would remain. A direct call with an explicit settle step is deterministic and needs no cancel path. writePreview can then build the path locally, ask for the picture and write the PNG. One failure message covers three cases: no page, no picture, or the write failing.

The details of the old savePicture have to move into paintPicture. It must still refuse a client area with zero or negative width or height. It must still flush GDI before reading the bits. It must still clear the high byte so pngFile receives plain RGB. The header includes run/run_pages.h for PagePicture. paintPicture needs to be reachable through RunPage, since makePage returns a RunPage, so that interface probably needs a look. The menu marks are still saved before each page and restored after it, so running the preview leaves the option selections as it found them. The file's opening comment drops "off the screen", because that no longer describes what happens.

The picture test currently rebuilds the painting itself with a compatible bitmap and GetPixel. It then compares that against captureClient while the page runs under runScripted. That proves paintInto matches the screen, but not that the preview's picture does. I'll remove that helper and the fw/gdi.h include. For each case I'll build the page twice in the same state: once run as the wizard runs it and read from the screen, once through paintPicture.

The test should pin down zero differing pixels between the two, and equal sizes, for the radio menu with a preselected option, the accept page, the summary text page and the 25-row list page with its scroll bar. A mismatch in size would show up as -1 from differing. The whole-disc runs should still give the planted findings with exit 1, a clean sample disc with exit 0, and every picture file in place.